The CLI export command writes out whatever table is in memory, even when the collection loaded only partly, so it can produce a file that silently holds part of the collection. It should refuse in that case, and its save-failure message should match the wording used elsewhere.

At present runExport opens the session and returns kFailed only if the open fails. If the table is empty it reports "データがありません". Otherwise it calls SaveRecordsAs on session.store.table(). An export writes the table, not the file on disk. So after an incomplete load it would write only part of the collection, and nothing tells the user. The text backup path has the same problem, and it is getting a shared check, refuseWholeTableWrite, which takes the store and the messages. I'll call that check right after the open so the command stops with kFailed. I'll rely on the check to give its own warning rather than write one here. That keeps the refusal wording the same across features, instead of each command testing the load state itself.

The failure message is built by hand right now: "保存できませんでした。", a CRLF, the path, a CRLF, then the reason. The other writers are moving to fileFailureMessage, so I'll use it here too. Tests should pin two things: a partly loaded collection makes export return kFailed with no file written, and a write failure still reports the path and the reason.